Today the only way to write a file atomically replaces whatever file is already at that path. Callers that must never overwrite an existing file, such as writers racing for the same name, need a write that fails cleanly when the name is taken. Some also need an option to skip the costly flushes to disk when durability does not matter.

Right now WriteFileAtomically writes to a temporary file beside the target, fsyncs it, renames it over aPath, and then syncs the folder. The rename silently replaces any existing file. A caller could check existence first, but that check and the write would be two separate steps, so two writers could both believe they won. My plan is to move the body into a shared helper that places the temporary either by rename, or by link when replacing is not allowed. Link returns EEXIST when the name is taken, which makes the check and the placing a single step. In the link case the temporary has to be unlinked whether or not the link succeeds. EEXIST should give back false with nothing written. Any other error should still raise through Fail.

I also want a durability switch that skips both the file fsync and the folder sync. That matters on virtual disks, where each flush costs milliseconds. The header has to spell out the trade-off: readers and a crashed process still see either the whole file or none of it, but a power cut may lose the file or leave it empty. The existing WriteFileAtomically keeps replacing and stays durable. Tests should cover three things: a second write to an existing path returns false and leaves the original contents intact, a fresh path returns true with the full contents, and no temporary files are left behind in either case.